The callback object calls accept any IRQL, even though the real kernel does not. Creating a callback object and registering a function should be refused above passive level. Notifying should be refused above dispatch level. Unregistering should state which waits it can make. The header comments should give these limits, so that driver code tested against this model catches IRQL misuse instead of passing silently.

Today createCallbackObject and registerCallback never look at the IRQL. Object creation goes through the templated detail::newPoolObject helper, and CallbackObject befriends that helper so it can reach the private constructor. We are dropping that helper from the object header, and ThreadObject stops using it too. So createCallbackObject has to allocate the NonPagedNx block itself and construct in place. That means CallbackObject's friend declaration must name createCallbackObject instead of the template. Inlining the allocation is simple enough that keeping a shared template is not worth it. The friend then also says exactly who may construct the object.

In the source file I add a passive-level requireIrql check to creation and registration, and a dispatch-level one to notifyCallback. I also switch unregister's wait test to the named detail::mayWait. I read unregister's rule as: waiting for an in-flight call needs a level below dispatch, unless the call is the function's own. In the cases where it cannot wait, it sets lastCallFrees, so the last call frees the registration. The header comments must say all of this. The lock comment changes from "dispatcher lock" to "the kernel's lock" to match the new wording elsewhere. Tests should pin down that creation and registration at dispatch level are refused with nothing allocated. They should also check that unnamed objects still work and that the pool tag still appears in the ledger.